The round-trip benchmark measures three ways for a page to reach native code: a custom-scheme fetch, a script-message handler answered by a script evaluation, and a script-message handler with a reply. It does not measure the route the bridge would rather use: a handler that page scripts cannot post to directly, and that knows which document sent each message. Add that route as a case, so it can be selected like the others and its per-round-trip cost set against the plain reply handler. That cost decides whether the added separation is affordable.

Today the page keeps a table of round-trip cases keyed by name. `scheme` posts to `routescmd://localhost/noop`. `message` goes through the `routes` handler and waits for a script evaluation to settle a pending promise. `reply` calls `handlers.routesReply.postMessage({ kind: 'noop' })` and awaits the promise WebKitGTK 2.40+ returns. All of these handlers live in the page's own world. Any page script can call them, and nothing in the message says which document it came from. That is the gap a bridge cares about, and none of the existing cases measure the price of closing it.

The route I want registers the reply handler in an isolated script world, `routes-relay`. A user script runs in that world in the top frame at document start. The page cannot see the handler, so it asks by dispatching a `__routes_relay__` CustomEvent on `document`. The isolated script hears it and posts `[location.href, event.detail]` to `routesRelay`. When the promise resolves, it dispatches `__routes_relay_reply__` back. The DOM is shared between worlds but JS objects are not, so the event detail stays a JSON string both ways. An object from the other world would not be usable there. I could instead route through the web-process extension the body cases already use. But that measures a different mechanism. The question here is what an isolated world plus two DOM events adds on top of the existing `reply` case.

Several requests can be in flight, so each one carries an id. The page reuses the existing `next` counter, the `pending` map and `settle`, which the `message` case probably already relies on. A single `__routes_relay_reply__` listener on `document` parses `{ id, value }` and settles the matching promise. The relay copies the id out of the detail before posting, so the reply can be matched even though the native side only sees the raw detail string. The user script is added with `webkit_user_script_new_for_world`, and the manager keeps its own reference, so the local one is released right after `webkit_user_content_manager_add_script`.

On the native side I connect `script-message-with-reply-received::routesRelay` to the same `on_message_with_reply` callback the `reply` case uses. That callback still needs a look. The relay posts a two-element array (URL, then the JSON detail string), not an object with a `kind` member. So the callback has to either cope with that shape or treat anything it does not recognise as a no-op answered with a reply. Otherwise the relay promise never resolves and the run stalls. I also add a `relay` line to the header comment so the case is documented next to the others.

A run with `relay` selected should show every round trip resolving, with no promise left in `pending`. Its figure should appear in the report beside `reply`, so the difference between the two is the cost of the world hop and the two events. It is also worth confirming that `window.webkit.messageHandlers.routesRelay` is absent from the page's own world. If it were present, the case would not measure what it claims to.